The NLM denoise filter pass runs as one round of tasks per slice of rows, and every slice ends in a wait. If the machine holds up one task, every other task sits idle until it finishes, and the next slice cannot start. On busy or oversubscribed machines this wastes time on every slice. I want the whole filter pass to run in a single round of tasks that never stop at slice boundaries. Progress must still be reported in steps as the slices finish, and in-place runs must still read unfiltered source rows.

Today the driver publishes one slice at a time in the shared job block. It sets sliceFirst, sliceEnd, sliceBlocks and nextTile, starts the slice's tasks, and the tasks claim tiles of MP_NLM_TILE_HEIGHT rows by one column block until none is left. For an in-place run the job also carries copyFrom, copyFirst and copyEnd. Rows [copyFirst, copyEnd) are the slice's share of copying the source into the engine scratch buffer, so the slices after it read unfiltered rows. The driver reports progress after each slice. Claiming tiles already balances the work inside a slice. The trouble is the boundary between slices: each one is closed by a wait, so a single stalled task holds up all the others, and this happens once per slice.

I want one round of tasks for the whole pass. Every slice's tiles and copy chunks become items that the tasks claim in order, slice after slice. No task then waits at the end of a slice. So the per-slice fields in MP_NLMJob give way to a pointer to a pass object, MP_NLMPass, which I only forward-declare in this header. nextTile stays as the claim counter. copyFirst goes away because each slice now carries its own copy range. copyFrom and copyEnd stay, and their comment should say that rows [0, copyEnd) are or will be copied by the pass. In band-word mode the pass pointer is null, and each task keeps to its band words as it does now.

I could keep the per-slice rounds and just shrink the barrier cost. That keeps the core problem, though: any late task still blocks the start of the next slice. I could also let each worker report progress itself. But progress should come from the driver, so the driver works as task 0 and reports whenever the slices up to a report point are done. When it runs out of items it waits for those slices.

The hard edge case is in-place ordering. A tile in a later slice may only write output once the source rows it reads have been copied into scratch. So completion of the copy chunks has to be tracked per slice, along with a running count of fully copied slices, and tiles must not overtake it. A second edge case is that the copy work is spread among the tiles as chunks. A slice with no copy work, or with fewer chunks than tiles, must still complete. The last report point has to cover all slices, so the driver returns only after every slice is filtered. The job block stays static and non-reentrant, as before.

Outside this header, the filter tasks need to claim items from the pass instead of from a single slice. The driver has to build the slice table and the progress points, and run the round with itself as task 0. The header comments for the luminance and chroma filter entries should also describe passes instead of published slices. The top-of-file description should say that progress is reported as each slice is done, and that a slice's tasks copy rows for the slices after it.

Tests should check several things. In-place output must match output into a separate destination for several radii and for both K1 and K2, luminance and chroma, with and without blend. The progress fractions must all be reported, and in order. Band-word mode must give the same result as before. A run with more tasks than tiles, and an image with few rows, would exercise the slice-completion edges.